The help text (kNotes, printed by --help) does not mention the options screen or where its choices and the player's statistics are kept. It should say that Tab or F1 opens the options screen and list what that screen covers. It should also say that Settings.ini and Stats.ini sit beside the history file and that the command line overrides the saved settings for that run. Players need this to find and manage these features.

kNotes is the text of --help. Today it lists the keys and ends that list with "Escape quit." It then explains where the data folder and History.ini are found. It says nothing about the options screen, which now covers sound, volume, window, scaling, a marker and colour for the man, a timer, the controls, and statistics. It also says nothing about the two files that keep those choices and the records. A player reading --help cannot find any of it.

I'll turn the full stop after "Escape quit" into a semicolon and add the Tab or F1 binding with a short list of what the screen holds. After the History paragraph I'll add that Settings.ini and Stats.ini (best times, deaths, strikes) live beside History.ini, so the existing explanation of where that file goes covers them too. I'll also say that the command line takes precedence for its run. That precedence, the Tab/F1 keys and the file names are claims about other code, so I still need to check them against the options and settings loading code. This is only string text, so there is nothing to unit-test beyond maybe a help-output check. I'll keep each line short enough to wrap cleanly like its neighbours.